When a fighter is destroyed, shots in flight that it fired, or that are chasing it, still hold raw pointers to it. Those shots can then reach a freed fighter. A fighter's teardown should leave no shot pointing at it, so that shots cannot touch a dead fighter.

CChara::Destroy today releases the fighter's held sound and its other state. The caller deletes the object afterwards, since the scenes create fighters with new. Nothing in this teardown tells the shot system that the fighter is going away. Shots keep raw CChara pointers, both to their owner and to their homing target, so any shot alive at that moment keeps a pointer to memory that is about to be freed.

I want the fix to live in the shot code rather than in every scene that deletes fighters. So I call ForgetShotChara(this) from the shot header at the very start of Destroy, before any other state is torn down. The shot side then clears whichever references match, owner or target. It still needs a look to decide whether an orphaned shot is removed or keeps flying with no owner. A test should destroy a fighter while one of its shots, and a shot homing on it, are still live, then step the battle and check that neither shot touches the fighter.